The soak driver's run depends on the standard library's random distributions. uniform_int_distribution, uniform_real_distribution and bernoulli_distribution draw differently on each library, so the same --seed plays a different game on another toolchain or target. A run's summary also says nothing about how the game behaved, only that the invariants held. I want one seed to play exactly the same game everywhere. The summary should end with a short, portable fingerprint of how every level ended, so two builds of the game that behave alike can be compared at a glance.

Today the driver keeps a std::mt19937_64 and draws through uniform_int_distribution, uniform_real_distribution and bernoulli_distribution, via the uniform, real and chance helpers. The engine is fully specified, but the distributions are not. libstdc++, libc++ and MSVC turn the same engine output into different numbers, and the real-valued ones also depend on floating-point details. So a seed reproduces a run only on the toolchain that produced it. That is why the output cannot be used to compare builds. Nothing in the summary would show a difference anyway.

I'll replace the engine with a small generator of my own, SplitMix64, which is defined entirely by integer steps. Keeping mt19937_64 and writing only my own distributions would also work, but SplitMix is shorter and carries no library state. Integer ranges use rejection: draws below (2^64 − span) mod span are discarded so every value is equally likely, and that threshold is computable as (0 − span) % span in unsigned arithmetic. Probabilities become per-mille integers, so chance(0.15) becomes chance(150). The player's temper values (clickRate, nearFront, thoughtful) become thousandths drawn with uniform, and they feed chance directly. Real positions for clicks become quarter pixels: an integer draw over 4·low to 4·high−1, divided by 4. That value is exact in a double, lands on cell edges and between cells, and keeps the high end excluded as real() did. The off-window range from −5 to the form size plus 5 still works, since the span arithmetic is done in uint64 and low can be negative.

For the fingerprint I'll fold state into a 64-bit FNV-1a, fed little-endian byte by byte so byte order doesn't matter. Each level contributes three moments, each tagged with its own number. The first is right after the spill and the final whole-board check. The second is when the first modal window of the end opens (the interlude or the game-over banner), taken inside the modal action before Form_Click, while the board still shows the garden or desert. Bonus Practice opens no window, so if that action never ran I fold the board after the end loop instead. The third is after the end, capturing what is handed on. Each fold takes the surface's width, height and every pixel (3 bytes of Point), then the score, level number and lives. Negative values are cast to fixed-width unsigned so they fold as two's complement.

The level number is now read in one place. The driver used to keep levelText_ and atoi it, and it wrote the caption with a special case for 0. A single reader parses the "0"-prefixed caption into an int, returning −1 for anything non-numeric or over six characters, and a single writer sets "0" + number. The writer covers 0 too, because "0" + "0" gives "00", so the special case goes. where() and the verbose line then print the board level as an integer.

The summary gains "digest %016" PRIx64 at its end, via a digest() accessor on Soak. I need to make sure <cinttypes> is already included for PRIx64 and drop <random>. The modal lambda now captures this and m, and both outlive it because I clear modalActions after the loop.

To test, run the same --seed twice and check that the digests match, then confirm that different seeds differ. Ideally, builds with two different standard libraries should print identical lines. A unit check of between over a small span, including a negative low, should show that every value appears and no value falls outside the range.